The page name field in the Pages frame caps input at 64 characters, but the limit that matters is 64 bytes of UTF-8. Names with non-ASCII characters can pass the field's check yet run past that byte budget. The field should stop input once the UTF-8 encoding would exceed 64 bytes.

Right now TFramePages builds EditPageName and calls setMaxLength(64). QLineEdit counts that limit in UTF-16 code units, not encoded bytes. The comment on the member even says "at most 64 characters". A page name made of accented letters, CJK text or emoji fits within 64 code units but can take two to three times as many bytes in UTF-8. The byte budget is probably what the rest of the code relies on when a name is stored. So the length cap is the wrong measure.

I'll use a shared helper, LimitUtf8Bytes, from a new ui/frames/Utf8ByteLimit.h. The other frame's MakeTextEdit uses the same helper, so the byte rule lives in one place rather than in a validator copied per field. The member comment changes to "64 bytes of UTF-8". Tests should check that:
- 64 ASCII characters are accepted and a 65th is refused;
- a multibyte character is refused when it would cross 64 bytes, even though fewer than 64 characters are typed;
- a surrogate pair is never split at the boundary;
- pasted text is limited the same way as typed text.